When a free handler throws while DeleteChildren is clearing a node, and it throws on the very last child, the node ends up with no children but is still marked as having children and as expanded. Once every child is gone, it should end up emptied, the same as after a clean run.

Today DeleteChildren catches a failure from the free handler and drops vsClearing. Then, if any failure happened at all, it calls keepChildrenLeft to relink and recount whatever remains. Only a clean run clears vsHasChildren (when ResetHasChildren is set), clears vsExpanded on non-root nodes and zeroes ChildCount. If the throw comes on the last child, nothing remains, yet the failure path still runs. The node keeps stale vsHasChildren and vsExpanded flags on an empty child list. My fix is to take the failure path only when Node->FirstChild is still set. That way a failure that leaves no children falls through to the normal emptied-node branch. The exception still needs to propagate either way, and I'll confirm that after the change.

For the test, the existing loop fails at each position k. I'll switch the DeleteChildren case to pass ResetHasChildren as true so the flag reset is actually exercised. When a->FirstChild is null after the throw, the test should check that neither vsHasChildren nor vsExpanded is set. The counts and invariant checks stay as they are.